The event-stream parser keeps its own private whitespace trimmer for the "id:" field. Other code now needs the same trimming, so one shared text helper should do the job everywhere, with the parser's behaviour on ids left unchanged.

Today EventParser::Line strips the value after "id:" with a Trim function in an anonymous namespace of this file. It removes space, tab, CR, LF, VT and FF from both ends and returns an empty view when nothing else is left. A shared helper with exactly the same character set and the same empty-result behaviour is going into the core text module as TrimSpace. Keeping a private copy here would let the two drift apart, and other code that needs trimming probably shouldn't depend on this parser.

So I delete the local Trim and its now-empty anonymous namespace, include core/text.h, and call core::TrimSpace on line.substr(3). Since the logic is identical, ids such as "id:  42 \r" or an all-space "id:   " should come out as before: "42" and empty. A test should pin those cases and one with inner spaces kept. I should also check whether any other place in this file called Trim.